The encoder engine tests wait for the end of a run with a wait that only polls: it checks every few milliseconds whether the final terminate event (task index -1) has arrived. That makes each test slower than it needs to be, and the wait is only loosely tied to the event it waits for. I want these tests to wake as soon as the run-ending terminate event is delivered, from the main thread or from a worker. I also want the tests' logging state to stay valid for as long as the encoder's threads can still write to it.

Today each test in this file attaches a TRunLog to a TFFEncoder and then calls platform::WaitInMainThread with a predicate that asks whether log.Ended() is true. That form of the wait gets no notice when the predicate changes. Elsewhere the platform code is being reworked so that this notice-free form keeps looking again every few milliseconds: on the main thread it blocks in the dispatcher's WaitForPending for up to 5 ms, and off the main thread it sleeps for 2 ms between checks. A signal-aware overload, WaitInMainThread(done, signal), already sits next to it and takes a TWaitSignal. The owner of the state calls Notify on the signal after each change, and that ends the wait at once. The terminate handler in TRunLog is exactly such an owner, so the tests can use the signalled form.

The plan is to give TRunLog a TWaitSignal member, Terminated, and notify it at the end of the OnTerminate lambda. The notify goes after the lock_guard's scope closes, so the waiter never wakes just to block on Lock again. The mutation stays in a nested block under the mutex, and only the notify moves outside it. I'll wrap the wait in a small WaitForEnd method that passes Ended() and Terminated together, so the four tests can't pair the wrong signal with the wrong predicate. I notify on every terminate, not only on index -1. Extra wakeups cost almost nothing, because the predicate filters them, and a per-task notify keeps the handler simple.

I could instead poll with a shorter interval, or wait on a condition variable inside TRunLog. The first keeps the latency problem. The second duplicates what TWaitSignal and WaitInMainThread already do, and it would lose the main-thread pumping. That pumping matters because the first test keeps event triggering in the main thread (it never calls SetTriggerEventInMainThread(false)), so its events have to be dispatched by the waiting thread itself.

The less obvious part is lifetime. Once the terminate thread calls Notify, the encoder's threads may still be running while the test returns and its locals are destroyed. The lambda captures this for TRunLog, so if TRunLog were declared after the encoder it would be destroyed first. Any late write or Notify from an encoder thread would then touch a dead object. So in every test I move the TRunLog declaration above the TFFEncoder. Locals are destroyed in reverse order, so the encoder tears down its threads before the log goes away. I'll add a short comment each time so nobody reorders them. The wave-feed helper in another file gets the same treatment with its atomics and signal.

A subtle edge is that Ended() takes the lock while the handler may still be inside its locked block. Because the notify comes after the unlock, a waiter woken by the notify always sees the new state. A check that runs early just sees false and waits again; it cannot miss the change, which is what the signal form is built to prevent. In the test that uses auto-release, the tasks may be freed by their terminate threads, but the log belongs to the test, not to the tasks, so that is unaffected.

The existing assertions already pin the behaviour: the counts of terminate events, Finished and the exception flags, and the run-end event coming last. They should pass unchanged and now return promptly once the run ends. What the tests can't easily check is the declaration order, so the comment has to carry that.